Code all over the interpreter reaches straight into a variable's payload fields, such as its list and dict contents, its attributes, its function body and its bound self, and reads or changes them as it likes. Nothing separates code that only looks at a payload from code that changes it. The variable record cannot see or control when its contents change. The wanted outcome is that every read of these payloads goes through a read-only path and every mutation goes through an explicit one. The dictionary builtins must move over along with the rest, and their visible behaviour must stay exactly the same.

The dictionary builtins use the public fields of variable directly. `duplicates` reserves and fills `result->listval`. `initdictvar` writes methods into `target.attributes`. `Dgetindex` and `Dcontains` pass `dictval` by reference to the moduleapi helpers, and `Dgetkeys` and `Dgetvalues` pass it to `duplicates`. `Dsetindex` hands the same field to `moduleapi::Dsetindex`, which mutates it. Because every one of these is a plain field, the record has no hook to tell reads from writes. That matters once the variable needs to manage its payload, for example to share storage or to keep an invariant up to date.

The variable now exposes const accessors `listval()` and `dictval()`, mutators `editlistval()`, `editdictval()` and `editattributes()`, and setters for funccode and self. Each call site has to choose the right one. In this file, `Dgetindex`, `Dcontains` and the keys/values paths only read, so they take `dictval()`. `Dsetindex` really changes the receiver, so it takes `editdictval()`. `duplicates` builds a fresh list and uses `editlistval()` for both the reserve and each push. `initdictvar` uses `editattributes()`. I call the edit accessor inside the loop rather than caching the reference. That should be fine as long as repeated edit calls are cheap, but it is worth a look at how they are implemented.

The same sweep is needed in the list builtins, the filesystem module, operand construction, and the machine's call and foreach paths. Any direct field use I miss will stop compiling, which helps. Fields like `stringval`, `intval`, `identifier` and `ismodule` stay as they are. Tests should pin down that setting an index on a dict is visible through the receiver. They should also check that keys and values return lists of duplicated elements, not the stored variables themselves, and that lookups and containment checks give the same results as before.